The scanner error boxes speak in TWAIN jargon. The caption reads "TWAIN Error", and the messages name internal functions such as TWAIN_SelectImageSource or mention a "proxy window". Users don't know these terms. The boxes should read as scanner errors and say in everyday words what went wrong when choosing a scanner or acquiring an image.

Every failure goes through ErrorBox, which calls MessageBox with the fixed caption "TWAIN Error". Three call sites pass developer-facing text. When TWAIN_SelectImageSource gets a handle that IsWindow rejects, the message says "window handle is invalid". When CreateProxyWindow returns null, the message says "Unable to create proxy window". TWAIN_AcquireImages uses the same proxy wording when it has no window. I'll change the caption to "Scanner Error" in ErrorBox itself. That covers every message at once, including the negotiation and capability-state failures. I'll reword only the three window messages: each names the step ("Select Scanner", "Acquire") and then what the user lost. kLoadFailed and the other messages are probably readable already, so I'll leave them.

The header comments that describe "TWAIN Error" boxes, including the one on TWAIN_ReportLastError, need to say "Scanner Error" too. The tests compare the whole box text as caption, colon, message. The expected strings in the pixel-type, failure, source-selection and capability tests have to change. The invalid-handle case must produce exactly the new sentence and must make no DSM calls.